When a lens's decoder hands out two pictures in a row with the same time, the stitcher always treats the second as more of the same frame and lets it go unseen. That is right when one damaged frame is split in two, but wrong when the stream really holds two different frames that carry one time: a real picture is silently dropped. Separately, a frame whose time the stream's own display order contradicts is trusted like any other, so a panorama can mix two instants. Distinct frames should count as distinct pictures, and a picture with a contradicted time should stop the run with a clear per-lens error.

Today `note_fed` records only the time of each frame fed to a lens's decoder. In `next_picture`, `same_frame_again(taken_us_[j], time)` is true whenever the previous picture taken had the same time. The later picture is then queued back to the decoder unseen. The rule is meant for one frame whose damaged unit makes the decoder emit two pictures. It cannot tell that case from a stream where two separate frames were stamped with one time. `classify_picture` also has nothing that says a time is untrustworthy apart from the uncounted case. So a picture whose time conflicts with the picture order count is placed against its instant as if the time were true.

The facts needed are already known when a frame is fed. The demux gives each frame an identity taken from its first slice header, namely its frame number and picture order count, and a `time_contradicted` flag. So `note_fed` takes both. I keep a short history per recording: a `recent` deque of time and identity pairs, a `shared` deque of times that two frames with different identities both carried, and a `contradicted` deque of flagged times. All three are capped at `kRecentFed`, 32, which is more than a decoder holds back, and all are guarded by the existing `fed_[j].mutex`. The decode thread writes them, while `next_picture` and `enc_task` read them through `time_shared` and `time_contradicted`. A time is added to `shared` only once, so the cap counts distinct times.

Two frames count as one picture only when `one_picture_fed` finds their identities equal, or when either identity is unknown. In that last case nothing tells them apart, so the old merging stays. That keeps the behaviour unchanged for streams whose slice headers cannot be read. `same_frame_again` gets a `one_picture` argument, defaulting to true, so other callers keep their meaning. `next_picture` passes true when there is no time, or when the time is neither shared nor contradicted. A contradicted time must not be merged away either, because the later picture has to be judged and reported. I considered comparing only with the last frame fed. But the decoder reorders, so two frames with one time may not be fed next to each other. That is why `note_fed` scans the whole `recent` window.

For judging, `enc_task` passes `time_contradicted(j, js.time[j])` to `classify_picture`, which returns the new `lens_picture::contradicted` before any other check, the uncounted check included. A contradicted time says nothing about where the picture lies, so its place should not matter. `instant_errors` then treats that kind like the uncounted one. It sets `off`, skips stalled or filtered-out lenses, and adds a message naming the decoder, the URL, the frame set, the instant, and the picture's claimed time. The message explains that the run stops before a panorama mixes two instants.

The other pieces probably need a look too. The demux must fill `identity` and `time_contradicted` on each frame. Its order counter and order times have to be reset in `setup_order`. `read_order_facts` has to read the first slice header for timed streams as well, not only untimed ones. The `lens_picture` enum gains the new value, and any switch over it needs checking.

Unit tests should pin down four things. `one_picture_fed` returns true when either identity is missing and false when they differ. `same_frame_again` with `one_picture` false never merges. `classify_picture` returns contradicted even when the picture is uncounted or on its instant. A stitcher-level test should check that a stream with two frames at one pts but different POCs yields two pictures, that a split damaged frame still counts as one, and that a contradicted frame produces the new error and stops the run.